The editor overlay asks the timeline for its scene list twice every frame, once for the status panel and once for the timeline panel, so the two panels can disagree. Its smoothed frame-time value is also a file-level global rather than overlay state. Both panels should show the same scenes each frame, and the smoothing should belong to the overlay.

Right now `Draw` calls `ShowStatus` and then `ShowTimeline`, and each of them copies `editor.Timeline().Scenes()` into a local vector. That is two copies per frame. If the list changes between the two calls, the status panel and the timeline strip describe different scenes. I want to take the copy once in `Draw`, right after `ImGui::NewFrame`, and pass it by const reference to both panels. Each panel keeps its own `EditorTimeline&` for things like `SceneOnScreen`. `ShowTimeline` still returns early when the list is empty, and it still reads the end from `scenes.back()`, which is now the shared copy.

`frameSeconds` lives in the anonymous namespace, so every `Overlay` would share one smoothed value. I'm moving it into the class, initialised to 0.0 and declared beside `lastCounter`. The header needs the editor header for `EditorScene` and also `<vector>`. A test should check that both panels receive identical scene data within a single frame.